The preview test that checks marks and tooltips follow every change the user makes has grown into a long run of near-identical pairs: do something, then compare a row's tooltip, each time repeating the tooltip prefix by hand, and sometimes also checking which rows are marked. It is hard to read the user's story in it, easy to forget the prefix or a mark check, and tedious to extend. I want every step to read as one line: the action, the row, the expected tooltip and, where it matters, the marked rows. Coverage and order must stay the same.

Today marksFollowEveryChange walks through a user session step by step. After each action it calls QCOMPARE on tip(row) against prefix plus the expected text, or against an empty QString when no tooltip is expected. Twice it also checks marked(), once against a one-element list and once for emptiness. Mouse clicks are written out in full, some with the QPoint(6, 12) offset (the radio buttons) and some without (the Overwrite checkbox). The story is correct but buried in boilerplate.

The repeated shape is always the same: an action, then a tooltip for one row, then optionally the marks. So I fold that into a local lambda inside the test that takes the action as a std::function<void()>, the row, the hint without prefix, and an optional marks string. An empty hint compares against the empty string as is; any other hint gets the prefix added. That keeps the prefix in one place and makes "no tooltip" read naturally. For the marks I compare marked() joined with '|' against a plain string. That needs a way to tell "do not check" from "nothing is marked", since an empty list joins to an empty string. I use "-" as the default meaning skip, and "" for the empty case. A dedicated optional type would be more explicit, but a sentinel keeps each call short, and no file name here is "-".

A second small lambda, clickOn, clicks a named button at QPoint(6, 12). I type it as QAbstractButton so it serves both the radio buttons and the Overwrite checkbox. That means Overwrite is now clicked near its indicator, not at the widget's centre. I expect that still toggles it, because the checkbox is probably hit anywhere on its label and indicator, but the run has to confirm it. The existing click helper for push buttons such as AllFiles and SelectSpecial stays as it is.

Where the old code did several things before one comparison, such as turning off Subdirectory after the second Overwrite click, or turning off Special, choosing Rename and typing the new name, I keep them together in one action. That way no intermediate assertion is added or lost. One spot compared two rows after the same action, row 0 empty and then row 1 showing Lied-1.mp3. I express the second check as a step with an empty action, which is slightly odd but keeps the one-line form. The two QCOMPAREs around the new filter (the tooltip before the switch and the list texts after it) stay as plain QCOMPAREs because they don't fit the shape.

One trade-off: QCOMPARE inside a lambda only returns from the lambda. On failure the test goes on to the next step, and the reported line is the lambda's body, not the step's call. The expected tooltip text in the message still shows which step broke, so I accept this for readability, though more failures may follow the first one. The file probably needs <functional> included for std::function if it isn't pulled in already. QByteArray is used for the sentinel comparison.

The test should still pin down the same things as before. A keyboard tick shows the original name. Overwrite adds "Name unverändert" and marks the row. Shortening clears the mark. Renaming with Lied-%# numbers rows, unticking removes a tooltip, and the special-character dialog counts only once OK is pressed. A new extension filter starts with no tooltips until a tick.